Copying a container can fail part-way when memory runs out: a child that is built but cannot be added is lost, and the copy is left in an unclear state. A failed copy should instead report the problem, keep the children it already has, and leave a valid cursor.

Today every copying path appends its own deep copies in a loop and then calls resetCursor, which puts currentE on 0, or on -1 when there are no children. Nothing there deals with a std::bad_alloc from building a child, or with add refusing one. In that case the freshly built child is dropped without being deleted, and the exception escapes before the cursor is set. I want a single helper on the base class that owns that loop. It takes a count and a callable make(i), skips null results, and deletes a child that add refuses before treating that as an allocation failure. It catches bad_alloc, writes the caller's message to the given stream, and keeps whatever was added. It sets the cursor last, also after a caught bad_alloc, which lets it replace resetCursor outright.

A template with a callable fits better than a virtual "copy child i" hook. Each caller copies from a different source: molecules from a list of Macromolecule pointers, segments and atoms from other lists. That is also why copyMolecules will take a list and a count. Every former caller of resetCursor has to move over to the new helper. The iterator changes (a list of its own temporary segments instead of a flag) probably belong to the same cleanup of ownership. A test should force a failure part-way through a copy. It should then check three things: the children added before the failure remain and the cursor is 0, or -1 when none were added; the message appears on the stream; and the refused child is deleted.